When the converter runs from the terminal, it gives me no way to say how numbers and dates in my files are written, such as a decimal comma or day-first dates. It also never tells me which convention it used for each file. I need to fix the convention myself with --locale and --dates, and I want a verbose mode that reports each file's convention, so that misread values don't slip by unnoticed.

The base Host is gaining two virtual methods. One is NumberConventionChoice, which by default returns an empty ConventionChoice, meaning Auto. The other is NoteNumberConvention, which does nothing by default. The record copier asks the host for the choice and then reports each source's convention back to it. The window host and the run-thread host both override these. TerminalHost has no override yet, so a terminal run always gets Auto and stays silent. To close that gap, I'm adding a ConventionChoice to Settings for the --locale and --dates flags, plus a verbose flag. NumberConventionChoice will simply return settings_.numbers.

NoteNumberConvention prints "source: description" only when verbose is set. Unlike the window host, it doesn't skip the default convention, so a verbose run names every file. Filling Settings from the command line is parsing work that lives elsewhere and still needs a look. Tests should check three things. First, a default-constructed Settings gives Auto. Second, the chosen settings reach the conversion. Third, a verbose run prints one line per source, and a non-verbose run prints nothing.